The printed report has no commissioning record. It cannot say whether the configuration on screen is actually on the connected device. It cannot say whether that configuration was written there, read back from it, or only matched the checksum the device reports. An inspector reading the printout cannot tell whether it documents the device's real state or a file that was merely open. The report should state, for the printed configuration's checksum, where it stands with the device. It should also stop showing a stale file fingerprint once the screen has been read fresh from the device.

The report side now needs an answer to "where does this CRC stand with the device": written, read, reported by the device, or nothing known. The answer comes from m_deviceStanding.standingOf(c.configCrc) when reportControls is built. The reception handler in this file is where every piece of evidence arrives, so it has to feed that record. At present it only journals the sent block on FinishOk. It keeps m_reportedDeviceCrc for Mismatch and Sample, and calls noteDeviceBlock for ApplyBlock and CompareBlock. None of that is kept in a form that carries the kind of evidence and its time.

I could try to derive the standing afterwards from m_deviceBlock and m_reportedDeviceCrc. Those fields are reset or overwritten as devices come and go, though, and they lose the difference between a write, a read and a bare report. So I record each event as it happens, with QDateTime::currentDateTime().

FinishOk with a sent block counts as written with that block's crc. ApplyBlock counts as read. CompareBlock, Mismatch and Sample count as reported. For the last two I use the measurement's configCrc, which is the value m_reportedDeviceCrc already takes. FinishOk without m_sentBlock records nothing, which matches the journal write beside it.

On a connect event I call deviceConnected(), so that evidence from a previously plugged device is probably set aside. How DeviceStanding treats that still needs a look. I don't call it on disconnect. That leaves the last device's record standing for a report printed after unplugging, and the report shows "nicht verbunden" for the USB device anyway.

The other half is the file fingerprint. BtnLesenClick already clears CurrentFileName before reading from the device. It should also clear m_currentFileSha256 so the report doesn't print the old file's hash. reportControls only reads the hash when CurrentFileName is non-empty, so clearing both keeps them consistent.

Tests should pin down a few things: a write followed by a report of the same CRC, a read, a report-only case, and the "nicht auf dem Gerät" text when nothing matches. They should also check that a reconnect does not carry over the earlier device's evidence, and that reading from the device yields "keine Datei" for the SHA-256.